The programmer only ever talks to COM1:, always runs with long fixed waits (seconds before the first try), and will write any fuse byte it is given, including one that turns the reset pin into a port pin and leaves the ATtiny reachable only by a high-voltage programmer. If the adapter is unplugged mid-run it carries on as though nothing happened and asks the user to disconnect. Users need to choose the port with --port, ask for a faster run with --fast, have such fuse values refused unless --allow-lockout is given, see the options under --help, and get a clear message when the port stops answering.

Right now `entry` parses the options, loads the image, calls `line::open()` with no arguments and reports a failure with a message that hard-codes "COM1:". After the Enter prompt it calls `isp::connect()`, then `isp::identify()` and `programTarget`, which erases, sleeps a fixed `kEraseMs`, programs the image, writes any fuse and lock bytes, and returns a bool. Whenever connect succeeds, the target is released and the user is asked to disconnect. No check anywhere asks whether the port is still alive, and no check looks at what the fuse value does.

The options struct gets a port, a fast flag and an allow-lockout flag, filled by "--" arguments in the parser. Here I pass the port and the fast flag into `line::open`, and the port into the failure message in place of the literal. The fast flag also goes to `isp::connect`, to `image::programImage`, and picks `isp::kFastEraseMs` over `kEraseMs` after the erase. I keep the slow path as the default. The fixed waits are what users trust today, so fast stays opt-in.

For the reset pin I add a check in `entry` after parsing and before the image is read or the port opened. If a fuse is given, `disablesReset` says bit 4 (RSTDISBL) would be programmed, and `--allow-lockout` is absent, I print why and return `kUsage`. That way nothing touches the chip. Because a programmed fuse bit is a zero, the long-standing `/f:1` is itself such a value. The existing tests that write fuse 1 have to move to a value with bit 4 set, such as 31, which prints as "1F". A new test should use 239 (EF) both refused and allowed.

An unplugged adapter is the trickiest part. A bool cannot tell "not programmed" apart from "port gone", so `programTarget` now returns an exit code. It checks `line::answering()` after the image is loaded and again after the fuse and lock writes. I move identify into a small `workOnChip` that checks the line before and after identifying. It returns a `kPortLost` code that `entry` turns into a message naming the port, plus `kNotProgrammed`. On that path I skip `releaseTarget` and the second prompt, since nothing can reach the chip anymore. `line::close()` and the closing "EOJ" line still run. When connect fails the code stays `kNoSync` and, as before, there is no release. Every other outcome releases and prompts as today. I also let the exit code come from the helpers directly instead of rebuilding it from a bool after the prompt. Connect itself probably needs the same care: it should return without trusting fuse or lock bits read from a dead port.

For `--help` I add a short options block after the usage line, covering `--port=NAME`, `--fast`, `--allow-lockout` and `--help, --version`. The Help test then has to expect those exact lines. Unknown "--" arguments are reported as illegal and ignored, like the other illegal parameters.

The tests should pin down several things. The refused fuse exits with code 1 before any chip traffic, and with `--allow-lockout` the same fuse is written and reported as "EF". Under `--fast` the virtual clock total drops to the short waits while the output matches a normal run, even alongside a bogus option. Fast mode must still succeed on a chip with slow writes and erases, which shows polling waits for the chip instead of guessing. A vanished port should end with the "stopped answering" message and no disconnect prompt.